From the main window I can convert a Tarvik log and look at its spectrum, and nothing else. I want two more things there. File > Export... should work with Ctrl+E, even while the cursor is in a file name field. View > Access Points... should show the access points found in a log. Converting, drawing and exporting all open logs exclusively. While any one of them runs, the inputs must stay locked, and they must unlock only when everything has finished. A drop should also take account of all the local files dropped, not just one.

Today the spectrum window's onDrawing callback calls SetInputsEnabled(!drawing) directly. That works only because at most one other thing, the conversion, can lock the inputs. It goes wrong once an export and an access-points drawing can also run. If a spectrum drawing ends while an export is still running, the callback would re-enable the inputs in the middle of the export. Both open the log exclusively, so that is exactly what must not happen. Giving each window its own enable and disable call, the way the existing spectrum code does, would spread this bug to every new window.

So I am keeping one record of what runs: an unsigned active_ holding one bit each for converting, spectrum, access points and exporting. Every window reports through SetActive(activity, running), which sets or clears its bit. It locks the inputs when the first bit goes on and unlocks them only when active_ returns to zero. Busy() exposes that state. SetInputsEnabled now covers the View actions as well, AccessPoints1 next to Spectrum1. The conversion path probably still calls SetInputsEnabled directly and needs a look, so that it goes through SetActive(kConverting, ...) too. I also need to decide whether Export1 itself gets disabled while busy or whether the export form refuses to start.

The export form takes the current Options() and the access-points form takes the delimiter from them, so both follow the main window's settings. In the destructor I clear onDrawing and onExporting before deleting the three forms. Deleting a form may stop its work, and that must not call SetActive on a main window that is half torn down. EndConversionForClose still runs first. Ctrl+E is a second problem: QLineEdit consumes it as "move to end of line" before the menu shortcut sees it. I am installing an event filter on edInputFile and edOutputFile so that Ctrl+E triggers Export there. DroppedFile becomes DroppedFiles and returns every local file, or none when anything non-local is mixed in. The drop handler needs updating to match, probably so the first file goes to the input and the whole list can go on to an export.

Tests should cover several things. Start a spectrum drawing and an export, end the drawing, and the inputs stay disabled with Busy() still true. End the export too, and everything re-enables. Ctrl+E with focus in either file field opens the export form rather than moving the cursor. A drop mixing a local file with a non-file URL yields an empty list. Closing the window during a drawing or an export does not crash.